The automatic read of a calibrated grid cannot be stopped once it starts. On a large grid the user has to wait for the whole sweep. The sweep can also probably run without end when the picture's coordinates are so large that the step between positions no longer changes them. The per-position callback can also move the sweep by rewriting its coordinates. What is wanted is a sweep that the caller can end, that tells the caller whether it finished, and that always terminates.

SweepAutoReadGrid currently hands the visit its x and y by reference and carries on from whatever the visit leaves there. A visit that sets x to 1.0 jumps to the last column and cuts the sweep short, and the existing test expects three visits for that. This was the only way to steer the sweep, and it is a poor one. The caller cannot simply say "stop", for example when Esc is pressed during an auto read. A careless visit can also send the sweep backwards. I want the visit to take the coordinates by value and return a bool: true to go on, false to end the sweep at once. The sweep itself should return false when a visit ended it, so callers can report that the run stopped early. The test helper that collects visits then returns true from every call. A new test checks that a visit returning false on its fourth call yields exactly four visits and a false result.

The other concern is the running sums. Near 1e17 a step of 64 divided over 1000 columns is far below what a double can resolve, so x += step never moves. If the loop only compares against the far edge, it probably never ends. Each axis should end once its sum stops changing. A test with those edges and a 1000 by 1000 grid should pin down that the sweep ends with at least one visit and no more than 1002 squared. The callers in the auto-read menu, and probably the rotation code that takes the same kind of callback, need to be updated to the new signature and result.